When the desktop program is installed, or started from a menu, UpDateMng.txt and the firmware file are not beside it. Today it then reports a broken control file (message 1002) and quits, unless the user knows to pass --dir. It should ask for the update folder instead and use the one chosen. It should remember that choice so the next start opens there. A program with its files beside it, or given --dir or FILE, should ask nothing, and Cancel should end it as before. The --help output should also show the real program name in its usage line.

Today InitInstance hands the main dialog either the --dir folder or an empty string. An empty string makes the dialog look in the program's own folder. In an installed layout that folder has no control file, so the only outcome is the 1002 box ("制御ファイルが異常です。") and exit status zero. The settings key is set to the maker's name, but the comment says nothing is kept under it. So there is also no way to remember a folder between starts.

I want a small step before the dialog is built, an UpdateFolder(options). It returns the --dir folder if one is given. If not, it checks whether the control file opens beside the program. I do this with files_.ReadFileStart and look only for kCannotOpen, because parsing the file and reporting what is wrong with it is already the main dialog's job, and I don't want two places judging the file. Only when the file cannot be opened does it show a folder chooser. The chooser's caption comes from a new string id and it opens at the last choice. Cancel returns empty, so the existing path runs unchanged: 1002, status zero. A successful choice is written back with WriteProfileString. If that write fails, the program prints to standard error and carries on, since losing the memory of the folder should not block an update.

I could drive the settings through the existing organisation name. The Qt side then gets GetProfileString and WriteProfileString, built on QSettings with "section/entry" keys, so the program keeps the profile-style interface instead of calling QSettings directly. The setting is Settings/LastUpdateFolder.

Testing this needs a chooser that the offscreen harness can answer. The harness watches Show events, so a QFileDialog can be caught there. It prints "CHOOSER <tab> caption <tab> the folder it opened in", then rejects the dialog, or sets the directory to the value of VLX_CHOOSE_FOLDER and accepts. In the test file, RunProgram gains optional settings and chooser-answer arguments, and the settings one maps to XDG_CONFIG_HOME. The point of that is that tests never touch the developer's real configuration. ProgramFolder keeps its own temporary settings folder across Start calls, so the remembered folder carries from one start to the next, and AnswerChooserWith sets the answer.

The existing test for a missing control file now has to expect exactly one CHOOSER line before the 1002 box, and its name should say the chooser was cancelled. A new test writes kControlFile into a separate temporary folder and answers the chooser with it. It checks that the chooser's caption is right, that the main window shows "Model A … (2.10 EU)", and that no box appears. A second start, cancelled, must report the chooser opening in that same folder. That pins down that the choice is remembered. Then --dir must skip the chooser, and so must a control file placed beside the program. Note that a start given --dir already has the folder from it, so even an empty chosen value doesn't matter there.

While I'm in the help text: DesktopHelpText runs before the application object exists, so QCommandLineParser writes "<executable_name>" where the program's name should be. I replace it with VLX880GW_Ostrevin and add a test that the first help line reads "Usage: VLX880GW_Ostrevin [options] [FILE]". The application description should also say that --dir or FILE comes first, then the program's folder, and otherwise the program asks for the folder.